The sale window still goes through its own older money helpers for rounding, formatting and parsing amounts, rather than the shared base money module. Those helpers now do nothing except forward to base. The sale code, including the payment pane and its tests, should use the base helpers directly so there is one money API to keep track of.

In the sale namespace's shared header, RoundMoney, MoneyText and ParseMoney are inline wrappers, and each one just calls base::moneyRounded, base::moneyText or base::parseMoney. The comment calls them the sale window's older names. The payment pane uses MoneyText for four labels in showFare (fare, station take, commission, baggage) and for EdPrice in showAmountDue. The output stays the same because the wrapper only forwards. I'm dropping the wrappers instead of keeping them as aliases, since two names for the same behaviour make readers wonder whether they differ.

Once the wrappers are gone, every caller of them breaks, so each file has to call base::moneyText and include base/money.h itself rather than rely on it arriving through the sale header. That covers this pane, TripsPane's list price column, and the sale window tests that compare ITOGO and the change amounts. RoundMoney and ParseMoney callers probably exist elsewhere and still need a look. The tests should keep checking exact text equality so any change in formatting would show up.